The random source type is named SharedRandom and lives in scene/shared_random.h. The name no longer fits its use. Each test chain, benchmark, replay helper and frame worker now owns a private instance that feeds its own DrawStream, and only the global gRandom is actually shared. The type and its header should get a name that describes what it is, so code that creates many per-worker copies does not read as sharing one.

Today SharedRandom wraps a RandomSequence behind a mutex and counts a generation that reseed bumps. It offers take, generation, state and setState. This test file makes many of them: plainSource and fastSource for the search and path checks, firstSource and secondSource for the band comparison, and a static array of 2 * kChains in checkSideBySide that seeds the DrawStream vector. None of these is shared. Each is a private stream that gets reseeded or set to a saved state. The name therefore misleads anyone reading why a test needs two "shared" objects.

I am renaming the class to RandomSource and its header to scene/random_source.h. The interface and behaviour stay the same. The mutex and generation counter stay because the global gRandom still needs them. I am not splitting the class into shared and unshared variants: that would change the DrawStream constructor and the threading assumptions, which is more than a naming fix justifies. Every include and declaration has to change in the same step, or the old header name will break the build. That covers this test, the benchmarks, the replay helper, draws.h and the two-worker frame. Because the behaviour does not change, the existing side-by-side and path checks are the test. They must still compile and pass with identical results for the same seeds.